Comparisons, MOD, the exponent of POW and unary operators only ever use their operands as constants. Today each operand is still fully substituted into a general expression, then its constant is pulled out and checked for terms, a round trip that these paths probably do not need. They should do less work while keeping results, error messages and the left-then-right substitution order exactly as they are.

Right now `compare` calls `node::substitute` on each side and then separately asks `ops::constant` and `ops::has_terms` of the result. The binary MOD and POW paths and the unary operator do the same. That pattern belongs in one place. A small operand wrapper that substitutes a node and answers `value()` and `has_terms()` gives the helper room to skip building a full expression where it can. I still need to check exactly what it can avoid. I prefer this to patching each call site, because the same three steps are repeated in every caller. In `compare` I also build the "Comparison … needs constant sides" string only when a side actually has terms. The error still names the left node first when both sides have terms, as before.

There are edge cases. In the binary operator the left operand of POW is still a full expression, so only the right operand gets the wrapper. Also, the unknown-kind error must still come after both operands are substituted, so that substitution errors keep their precedence. Tests should cover a non-constant left side, a non-constant right side and both together, plus an unknown kind whose operand itself fails to substitute.